On a large city, the step that removes departed cars and adapts speeds stalls on memory. For each car it reads that car's unit record to get the speed limit, and these records lie far apart, so most reads miss the cache. The step should get faster without changing any result, including for speed limits a file may hold but the editor never gives, such as far below zero or far above any car's speed.

Right now the loop in RemoveDepartedCarsAndAdaptSpeeds prefetches `links[cars[i + 32].unit]`, then clamps the new speed with `links[car.unit].speedLimit` and the car's `maxSpeed`. Only the speed limit is needed from each UnitLinks entry, yet every read pulls in a whole record, and on a big graph the working set is far larger than the cache. Prefetching helps, but it can't shrink that footprint. I want a packed array with one signed byte per unit holding the limit, `limitBytes`, kept alongside `links` in the graph. Then the limits for all units fit in cache, and the prefetch targets the byte array instead.

A byte can't hold every limit a file might contain. I'm reserving -128 as a sentinel meaning "look it up in `links`", marked [[unlikely]], so any value outside the range that fits exactly falls back to the full record and the results stay identical. That means wherever `limitBytes` is built, it has to store the value itself only for -127..127 and -128 for everything else, including a true -128. That builder still needs writing and checking. Limits of zero or below still reach the `speed < 0 ? 0 : clamped` handling as before. The test should run the engine side by side with the plain reference on cities whose limits include -1000, -129, -128, -1, 0, 2, 127, 128 and 5000, covering both edges of the byte range and the sentinel itself.